A SAVEPOINT issued before a session's first write makes the statement begin a write transaction. While another session holds a write, setting a savepoint waits and fails, and a later rollback to that savepoint has nothing to return to. As in Oracle, a savepoint should take no lock. One set before the first write should still mark the transaction's start, and setting the same name again should move it.

Today the Savepoint case calls sess.beginWrite(false, e) and then execs the SQL, so a savepoint opens a SQLite write transaction and contends with any other session's writer. RollbackTo fails with 1086 whenever sess.inTransaction is false, and otherwise execs the statement directly. The lock comes only from the beginWrite call. Simply dropping it would not work, because a SAVEPOINT run by SQLite outside a transaction probably opens one of its own. So the session needs to own the logic. Session::savepoint and Session::rollbackTo exec directly inside a transaction. Outside one, they keep a list of early savepoints, with a re-set name moved to the end. beginWrite replays that list as real SAVEPOINTs. A rollback to an early one trims the list after it, and an unknown name gives 1086.

Several other places must change with it. commit, rollback and sessionLoss have to clear the list. Here I pass the name by taking the text after the first space, or after "ROLLBACK TO ", and I keep the 1086 remapping to t.words[0]. The test should cover these cases: a savepoint set while another session writes returns 0. A rollback to it works after an ORA-00054. An unknown name and any name after commit give 1086. With a, b, then a again before the first write, rolling back to a undoes the writes, while c is gone and b survives.